After the world sends one enormous line, the connection and the display writer go on holding buffers as large as that line, long after it has been delivered and shown. That memory should be given back once the huge unit is handled, so that ordinary units afterwards run in buffers of ordinary size.

At the moment TcpConnection keeps the undelivered rest of a partial line by moving it to the front of m_text and resizing. That shrinks the size but never the capacity. So after a ten-megabyte line, m_text and m_unit both keep their grown room for the rest of the connection. DisplayWriter's m_hilited, m_line and m_out behave the same way. The working buffers are kept between units on purpose, to avoid reallocation, so I don't want to drop them every time. I want to cap what they keep at a shared bound, kKeptBufferRoom, which comes from a small core header. After each delivery I trim m_unit, and after each write I trim the three writer buffers.

For m_text, the compaction moves into compactText(), called at the start of readMore(). It swaps in a smaller buffer only when the capacity exceeds the bound and the rest plus one kReadChunk still fits under it. Otherwise it does the usual memmove.

Both classes get a keptRoom() accessor so tests can check this. The existing ten-megabyte test should then assert keptRoom() ≤ 2 × kKeptBufferRoom.